The per-bin loops in the lane gain computation run once per frame, per lane and over every bin. Today they are compiled only for the baseline instruction set, so on machines with wider vector units they leave performance unused. One loop takes the deeper of the harmonic and spread cuts. The other smooths gains with separate attack and release rates. Both should run on wider vector code where the CPU supports it, in the same way the STFT frame loops are being handled. Output must stay the same, and it must still build and run on CPUs without those extensions.

Right now `LaneGainProc::computeGains` does two things inline. First it takes the per-bin minimum of `harmonicDb` and `spreadDb` into `combinedDb`. Then it runs a smoothing loop: it reads `smoothedGain[k]` and chooses `attack` when the current gain is above the target, or `release` otherwise. It moves the gain toward the target by that coefficient and writes the result to both `smoothedGain` and `gainsOut`. The select keeps the loop free of branches, so the compiler can already vectorise it. But it is built only for the default target, and inside a member function the compiler can't be sure the buffers don't alias.

The STFT engine is getting the same treatment through the `TOLVANET_VECTOR_CLONES` attribute from `engine/VectorClones.h`. It is applied to small free functions that take `__restrict` pointers. I'll follow that pattern here. I'll add a `deeperCuts` function for the min loop and a `smoothTowards` function for the smoothing loop, each with the clones attribute, and have `computeGains` call them. The clone attribute only works at function granularity, so this is why the loops have to be pulled out rather than left inline. Keeping the functions as plain-pointer loops also leaves the vectoriser an easy shape to work with. I'll pass the attack and release coefficients by value.

The aliasing promises have to be true. `harmonicDb`, `spreadDb` and `combinedDb` need to be distinct buffers. `targetGain`, `lane.smoothedGain` and `gainsOut` must not overlap either. That holds as long as the caller never passes the lane's own smoothed buffer as `gainsOut`, and I should check the callers for that. The arithmetic stays the same: the same select, the same `(target - cur) * c + cur` form, and the same `std::min`. I'm assuming the clone variants don't turn that into a fused multiply-add, and I should confirm this in the macro's definition, because contraction would change the last bits of the gains. Ties are unchanged too: when `cur` equals the target, the release rate still applies.

A test should compare `computeGains` output against a scalar reference, bit for bit. The bin counts should include values that aren't multiples of any vector width, so the tail handling gets exercised. The inputs should include both rising and falling targets, equal values, and bins that nothing cuts, which must still come out with a gain of exactly 1.